The benchmark source that compares our message loading and RTF decompression against Python's olefile is laid out inconsistently. Some lines run well past the width the rest of the project uses. Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition. The unit tests have the same problem. Reformat this file, and the tests that drift the same way, into one uniform style, so that running the project formatter produces no further changes and real edits stop being mixed with layout noise. The program's behaviour and output must not change.

The benchmark takes a directory from `argv[1]`, or else from `ORVALINE_CORPUS` or `../shared/corpus`, with `msg` appended. It collects the `.msg` files there and keeps only those we can load and that olefile can also open. It then times load, all and rtf passes through `measure`. If python3 and olefile are available, it pipes the kept paths to `olefile_peer.py` and prints speed ratios. The logic is fine. The layout is not. The `measure` signature, the `peerOpens` command string and the `printf` calls exceed the width the project otherwise keeps to, which is probably about 100 columns. Several guards and loops put their body on the same line. The tests show the same two habits: long fluent `addRecipient()` and `addAttachment()` chains, and `EXPECT_EQ` calls that overflow.

I want the project formatter to own this layout rather than fixing lines by hand. I will run it over the file and accept what it produces. That means wrapping at the column limit, never keeping a short `if`, `for` or `while` body on the condition's line, and letting over-long initialisers break after the `=`. Hand-editing would fix today's lines but drift again with the next edit. It would also let me make judgement calls that the tool would undo later.

The only real risk is changing meaning, so I will check each spot where tokens move. The `peerOpens` command is built by concatenating literals around `file.string()`. Moving the break must not change any literal, including the embedded quotes and `>/dev/null 2>&1`. The long olefile `printf` format string cannot be split without changing it, so the formatter breaks right after `std::printf(` and keeps the literal whole. Two lines also get shorter rather than longer. The `havePeer` initialiser and the `dir` ternary now fit on one line after the `=`, and I will confirm that the ternary's grouping is the same: `argc > 1` picks `argv[1]`, and otherwise the env-or-default path gets `/ "msg"`. Braces are not being added to the now-multiline `if`, `for` and `while` bodies. I need to make sure each body is still a single statement, so that the `continue` after `peerOpens` and the `out += buf` accumulation stay under the right condition.

In the tests, trailing comments such as the PT_BOOLEAN and PT_SYSTIME notes get realigned. Their text must stay exactly the same. The split `addRecipient()` chains must keep their calls in the same order, since the email fallback test depends on the empty `0x39FE` coming before `0x403E`. The expected error strings, such as "property 0C15 is absent" and "property 3705 is absent", only move onto continuation lines. Any other source that breaks the same rules should probably get the same pass in the same change, so the tree ends up formatted consistently. That still needs a look across the project.

Nothing here changes behaviour, so I am not adding new assertions. The existing test suite must still build and pass unchanged. That shows that the reflowed chains and `EXPECT_EQ` calls still express the same checks. For the benchmark, the evidence is that it compiles and that its printed lines keep the same wording and format specifiers. The timings will differ from run to run anyway.

What should be pinned down afterwards is the style itself. Running the formatter again over these files should leave them byte-for-byte unchanged. A formatting check, run wherever checks already run, would keep it that way.